The grid-setup test about how the kernel's matrix places mesh points is split into two near-identical halves, one for the identity matrix and one for a scale-and-move matrix. The loops are duplicated, the halves use different comparisons, and only the moved case checks the bounding box. So nothing confirms that the box comes out right when the identity is used. I want one compact test that checks both matrices the same way. For each, the placed vertices and the resulting box edges should be verified, and the expected values should follow from the scale and shift instead of being hand-typed numbers.

Right now IdentityMatrixKeepsThePointsAndOtherMatricesPlaceThem builds a box soup and wraps it once in a default Placed. It checks that every vertex of the resulting VoxelizerTrapVolumePrivate equals the soup position, using EXPECT_EQ. It then builds a second Placed with scaling(2,2,2) times translation(10,0,-5) and checks each coordinate with EXPECT_DOUBLE_EQ against a hand-written scale and offset per axis. The box checks come only at the end and only on the moved grid, with literal expectations 10.5 - 0.001 for boxMin x and 1.0 + 0.001 for boxMax z. The identity case never has its box checked, and the two halves say the same thing in two different shapes.

I'll fold both cases into one loop over a scale of 1 and 2. Scale 1 selects a default-constructed UMatrix4<float>, and scale 2 selects the existing scaling-then-translation product. A small shift array carries the per-axis offset: all zeros for the identity, and 10, 0, -5 for the moved case. The vertex check becomes a single double loop comparing grid.vertices to scale times the soup position plus shift[k]. The box checks move inside the loop, so boxMin x is expected at scale*0.25 + shift[0] - 0.001 and boxMax z at scale*3.0 + shift[2] + 0.001, both with a 1e-9 tolerance. For the moved case these come to the old 10.5 and 1.0, so that coverage is kept, and the identity case gains a box check. The rename to TheKernelMatrixPlacesThePoints and a leading comment keep the "scaled first, then moved" intent that the inline comments used to carry.

One thing I need to look at is whether a default-constructed UMatrix4 really is the identity. The old test let Placed use its own default, and it's probably the same thing, but the loop now relies on it. I'm also switching the moved case from EXPECT_DOUBLE_EQ to exact EXPECT_EQ. That should hold because every input is a small dyadic value: 0.25, 0.5, 0.75, 1, 2 and 3, times 2, plus 10 or -5. Each of those results is exactly representable in float and in double, whatever precision the kernel transforms in. If the soup helper ever produced other coordinates, that would be the first place to loosen.

Nothing outside this test should need to change. The test pins down three things: the identity matrix leaves every point untouched, a combined matrix applies the scale before the translation, and the box padding of 0.001 is measured from the placed points for both matrices rather than from the raw soup.